The surface's mask-painting calls take only full canvas coverage masks. Code that keeps coverage bytes of its own, such as per-painter mask planes, cannot paint through them without owning a canvas mask. The paint calls should accept any coverage source that has a rectangle, an origin and a stride, clipped to what it covers, so callers can hand over kept bytes directly.

Today PaintMask, PaintTwoMasks, PaintMaskTexture, PaintTwoMasksTexture and PaintMaskGradient take a const CCoverageMask&, and the header only forward-declares that class. The paint code intersects the area with m->GetRect(), rejects a zero stride, and walks rows through the mask's PixelAddress and GetStride. All of that is a view: a rect, a first-byte address and a stride. I'll describe that with a small MaskView type in its own header and make every paint entry take it. A MaskView built from a CCoverageMask with no bytes keeps its empty rect, and the intersection then fails. That replaces the separate stride-zero check.

I prefer this to adding overloads for each source or templating the paint functions. One value type keeps a single code path and lets callers such as the border-shadow painter store planes once, from canvas.GetMask(i), and pass them on. The header includes the new view header instead of the forward declaration. The paint source no longer needs coverage_mask.h. CCoverageMask gains a HasBytes helper, and MaskView gains the converting constructor from it. Tests should pin down three things. An empty mask paints nothing. A view over a margin-grown rect addresses the same bytes as before. Two-mask painting clips to the intersection of both rects.